Calibration and bootstrap inputs take each instrument's target as a plain float, so a NaN or infinite target slips through. Every residual is built from that target, so one bad entry quietly spoils the whole solve rather than failing at the point of input. I want a non-finite target refused up front with a ValueError that says which instrument is at fault, by its position in the instruments list. This should hold for dict entries, tuple entries and bootstrap instrument dicts alike. It should match the finite checks the bond and cashflow argument readers now apply.

Today the target is read with korb::py::read_float in three places. The dict form of read_instrument_entry reads it from the "target" key. The tuple form reads it from item(1). read_bootstrap_instrument reads it into b.target. read_float only enforces that the value is a real number, so NaN and ±inf pass and flow into the residuals. The other readers already lean on check_number and value_or_raise with NumberRule::Finite, and I want the same here.

The catch is the message. Arguments::as_float(name, rule) and read_checked_float name only the parameter, "target". With many instruments that does not say which entry is broken. So I put a small helper, read_target(h, position), in the anonymous namespace. It reads the float and then runs check_number with NumberRule::Finite, with the subject "the target of instruments[" + position + "]". All three call sites use it, and each already has position in scope. Finite is the right rule and Positive is not: targets are rates or spreads and can be zero or negative.

Type errors from read_float keep their current wording, since read_target calls read_float before the finite check. The missing-key checks for dict entries still run first and raise their own ValueError. The tuple path reads item(1) only after the size check, so a short tuple still gets the "at least 2 elements" message. The entry index is the position passed in, which is probably the index in the caller's list.

Tests should cover all three paths:
- A NaN target raises ValueError.
- An inf target raises ValueError.
- The message names the right index, for example instruments[2] when the third entry is bad.
- A negative and a zero target are still accepted.
- A string target still raises the old TypeError.